Destroying the device object, or a texture or scene that belongs to it, can fail partway. If a release reports an error, or the log cannot be written, the failure escapes from a destructor. Cleanup then stops early. A COM pointer can be left holding an object it has already released, so a later cleanup pass could release it a second time. A resource can also be left in the registry after its owner is gone. Teardown should always run to the end, release each interface exactly once, and remove each owner from the registry.

The device destructor logs a banner and frees the remaining resource owners. It then calls ReleaseDevice and releases FD3D. Each Release goes through CheckResult, and the pointer is set to nullptr only after that call returns. CheckResult and WriteDetail probably raise on failure, since that is how the code reports errors. So a failing Release leaves the member pointing at an interface whose count has already dropped. Any later pass over the same member, such as the destructor calling ReleaseDevice again after an earlier failed call, would release it twice. The same applies to each FBackBuffers slot, because FBackBuffers.clear() is never reached if an earlier slot throws. A failure inside a destructor is a problem on its own too: cleanup is cut short, and the program may terminate.

I want two properties. First, a pointer is cleared before its Release runs, so that nothing after it can see a stale value. Taking the pointer with std::exchange(ptr, nullptr) and calling Release on the value it returns does this in one expression. It also fits the existing nullptr guards, including the one that skips empty back-buffer slots, so a repeated ReleaseDevice skips whatever was already handed off. Second, destructors must not let a failure escape. One option is a try/catch in every destructor. Instead I'll add a small TeardownStep helper that runs a lambda and probably contains whatever it raises. The device, texture and scene destructors can then share the same wording, and the behaviour lives in one place.

The same treatment is needed outside the device. The texture destructor should call ReleaseD3DTexture instead of repeating the release code. ReleaseD3DTexture and ReleaseTexture should use the exchange form. The texture and scene destructors should unregister only while FResourceID is at least 0, and reset it to -1 as they do so, so a repeated attempt becomes a no-op. In the registry, UnregisterResource currently writes its log line before it erases the entry. I'll move the descriptor out and erase it first, then log, so an owner leaves the registry even when logging fails.

One edge case: if a step throws inside the device destructor's lambda, the rest of that lambda is skipped. FD3D could then stay unreleased, and LogIndent stays raised. Containing the failure stops a crash but does not finish every release, and I accept that. I'll also check that the behaviour of TeardownStep fits each call site, for example the scene destructor, which still resets its queues after the step.

Tests should cover these cases:
- With a hook that makes one back-buffer Release report failure, destroying the device neither throws nor releases any surface twice.
- The device and factory reference counts end at zero.
- A texture whose log write fails still ends up unregistered.
- A second ReleaseDevice call after a failing first one is harmless.